The about box of this resident mail-watcher does work at start-up even though it may never be opened. Its constructor sizes its texts, and its sparkle timer starts and keeps firing every few seconds while the window is hidden. That wakes a program that should stay quiet in the tray. The about box should take on its pictures, fonts and text layout only when it is first shown, and the sparkle should run only while the window is visible. Text fitting should also be better: the version line should keep its spacing, and the tagline should widen before it wraps.

Today the TAboutbox constructor resizes Label1, Label4, Label7, Label13 and lblWeblink to at least their sizeHint. It also grows Label3's height to its heightForWidth. Then it enables timer1_ with a 3000 ms interval. All of this runs when the dialog object is built, and for a program that lives in the tray that probably means at start-up. From then on the timer calls Timer1Timer every three seconds, visible or not. Measuring the labels also pulls in fonts and style sheets that a hidden window never needs.

There is a second flaw. The measuring happens before the widget is polished, so the labels' style-sheet fonts may not apply yet. The sizes can come out for the wrong face. Growing Label4 can also run it into Label7, which sits beside it on the "Version 2.02  Windows 95 and NT" line, because nothing moves Label7 along. The tagline, Label3, only grows taller at its fixed width, so a wider face makes it wrap even when the panel has room beside it.

My plan is to move the measuring into a private fitTexts, guarded by a fitted_ flag, and run it from showEvent before the window is centred. At that point I also set the Image2 and Image3 pixmaps. fitTexts first calls ensurePolished so the style sheets give the labels their fonts. It records the gap between Label4's right edge and Label7, resizes the labels as before, and then moves Label7 right if needed to keep that gap. Label7 never moves left. For the tagline, the target width is its text's horizontalAdvance plus 2, clamped between its current width and the room left in Panel1 less 8. The upper bound is the larger of room and the current width, so std::clamp cannot get an inverted range. Only after that is its height grown to heightForWidth. I considered enabling the timer lazily in the constructor, but toggling it in showEvent and in a new hideEvent fits the point better: the timer exists only for what can be seen. The constructor now disables it explicitly.

For edge cases, a second show must not measure again or reload the pictures, and the fitted_ flag covers that. Enabling the timer at the end of showEvent means the first sparkle comes one interval after the window appears. Hiding stops the timer before the base hideEvent runs. The header needs hideEvent, fitTexts and fitted_ declared. The main form gets the same deferred treatment for its pictures and label sizing, which is another file's concern. I would also check whether the .ui file still sets the pixmaps itself, since that would undo the saving.

A test should check that timer1_ is disabled after construction, enabled after show and disabled after hide. The pixmaps should be null until the first show. After showing, Label7's left edge should keep at least the original gap from Label4's right edge. Label3 should never end up narrower than its box nor wider than the larger of its box and the panel's room.